Label text and paragraph elements misbehave when coordinates or stored values are near the 32-bit limits. Placing an element, shrinking a paragraph's box, justifying and rotating text can all overflow. A data text with no table behind it dereferences a null table. Selection bounds for text turned by an angle other than a quarter turn do not cover the drawn glyphs. Drawing, hit bounds and rotation should stay correct for any stored values.

Today the element header offers `Placed` as its only saturating helper, so the data text and paragraph code does its own arithmetic. It adds `Origin` to `P1` and `P2` directly and calls `InflateRect` with `-(PenWidth + 5)`. It computes the justify width as a 32-bit difference and sets `lfEscapement` to `Angle * 10`. All of these can wrap with values read from a file. `TKxDataText` also carries its own `TargetCanvas`, which duplicates `DrawCanvas` but handles unknown draw targets more strictly. Its bounds come from `RotateBorder`, which probably only handles quarter turns well.

I'll give the element class the shared helpers. `Clamped` saturates to 32 bits, `PlacedBox` builds the placed box and `Inset` shrinks it with saturation. `TurnedBounds` keeps `RotateBorder` for multiples of 90 and, for any other angle, takes the bounding rectangle of the rotated cell corners, using floor and ceil so the glyphs stay inside. `CellBounds` wraps the pixel conversion. `DrawCanvas` takes over `TargetCanvas`'s switch, so `TargetCanvas` goes away and its callers move to `DrawCanvas`. `Placed` reuses `Clamped`.

Tests should cover:
- placement at `INT32_MAX` origins;
- insets on boxes at the coordinate extremes;
- negative angles and angles past 360;
- a 45-degree cell whose bounds contain all four corners;
- a data text with no table returning its stored text.